The AIFF fuzz target writes each input to a file with C stdio calls: open, write and close by hand. That is out of step with the C++ style used across the other fuzz targets. It should read as plain C++ and behave exactly as it does now.

Today the target writes the input bytes to folder + "/input.aiff" through fopen, fwrite and fclose. The plug-in then gets the bytes through TestPlayer, and the stream is set up with LOADMODE_BY_NAME, so the file on disk has to be complete before the plug-in looks at it. If the open fails, the write is skipped silently. I want a single expression instead: a temporary std::ofstream opened in binary mode, with data written as a char pointer and size as a std::streamsize. The temporary is destroyed at the end of that statement, which closes and flushes it before TestPlayer runs. If the open fails, the write on a failed stream does nothing, so the silent skip behaves as before.

The file needs <fstream> added; I will still check whether anything else in it depends on stdio declarations. For a zero-size input the stream writes nothing and the file ends up empty, as fwrite left it. NothingHeld compares the live allocations and open files it recorded when it was created against those left at the end. The stream is gone before TestPlayer, so it holds nothing open by then. The checked-in findings replayed under ctest should still pass unchanged, and that is what pins this down.